Between finishing the packing and replacing the old archive, the tool opens the temporary archive "lod.lod.partial" again by name. It does this to write, index and read it back. If something else is put under that name meanwhile, such as a link to one of the user's files, the tool can write through it or install it as the new archive. Instead, the run should fail with a clear error. It should leave the user's file and the old "lod.lod" untouched, and not delete whatever now sits under the temporary name.

Today ReadArchiveIndex takes only a path. IndexReader::Read checks that the path is not a directory, then calls File::OpenRead on it by name and parses it. So any later step that indexes or verifies the temporary archive opens "lod.lod.partial" fresh. It probably writes to it the same way, and follows whatever link has been put there. The fix is to keep the File the packing created and pass it through every later step. Relying on a name check would still leave a window between checking and opening. I'm splitting the parsing into ReadFrom(File&) and adding a ReadArchiveIndex overload that takes a File. Both entry points share one Checked helper, so the capacity, names and data checks stay identical. The File overload builds its reader from archive.path(), probably just so messages name the file.

Callers in the repacking flow still need a look so that they use the held handle. Before the rename, the flow must also confirm that the name still refers to that same file. If it doesn't, it reports "Не удалось заменить файл «lod.lod»: под именем «lod.lod.partial» теперь другой файл, не новый архив" and leaves the impostor in place. The test swaps in a symlink to user.dat when the second "3 Этап" box appears. The user file is longer than DataAreaStart so that an index would fit into it. The test expects Failed, that exact message, user.dat unchanged, lod.lod still OldResult, and the symlink still present.